Several statements in the workbook reader run past the project's line-length limit: the chunked read of a zip entry, the message built for a damaged file, and the early return when a sheet declares too many column ranges. Other sources have the same problem. Those lines should be wrapped to the agreed width so the formatter's check passes and the code reads consistently. Nothing should behave differently.

The code itself is fine. In the stream that reads a zip entry, the call to unzReadCurrentFile asks for the smallest of the bytes still allowed, the room left and 1 << 20, and treats a negative result as failure. Damaged wraps Fail around a message naming the file and the reason. The column loop returns Damaged with "列宽定义过多" once the count of col ranges passes MostColumnRanges. Each of these sits on a line that is too long for the formatter's column limit, probably because the limit was lowered or never enforced here. The fix is to rewrap, not to rewrite.

I follow the formatter's own layout rather than adding helpers or locals to shorten the lines. For the read, the initializer moves onto the same line as "const int got =" and the arguments continue under the opening parenthesis. Fail's message goes onto its own continuation line. The if statement's return moves to the next line, without braces. The string literals, the std::min bounds and the conditions stay exactly as they are. The same rewrap applies to the throws in the Jet value reader and to the long test lines beside them. No test is needed for behaviour. The useful checks are that the formatter reports no differences and that the existing suites, including the damaged-workbook and Jet cases, still pass unchanged.